The timeline view still targets the old document class and sets event selection by writing the selected flag straight into a track's events. The document never hears about these selection changes. Other views that show the same track are not told to repaint, and toolbar or menu commands that depend on the selection keep a stale state until some unrelated update happens. The view should work against the new document, make every selection change through it so observers are notified, and repaint when another view changes the selection of the track it is showing.

Today TimelineView holds a kelvane::CVelmoDoc and registers one observer that takes a hint bitmask. onDocumentUpdate returns early unless kHintTimeline is set. To select events, pressEvents, selectByClick and mouseDoubleClickEvent ask the TimelineDocument wrapper for a mutable track through trackForSelection. They then call clearSelection or applyClickSelection on it, or OR kEventSelected into an event directly. Nothing records that the selection changed, so neither other observers nor command state get a notification. The view also holds an EventDialog callback that maps a single event, or null for several, to an edit to apply to each selected event.

My plan routes all selection through the document. The wrapper gets a select taking the track, an EventPredicate and a sender, which forwards to doc_.Timeline().Select. The view keeps one private select(predicate) that passes `this` as the sender and then calls a new commandsChanged_ hook, so the owner can refresh command state without a document update. A click or a miss on empty space passes a null predicate, which I replace with one that always returns false. The double-click path becomes select(onlyEvent(...)) in place of clearing and setting a flag in two steps. With that, trackForSelection has no users and goes away, and every read uses the const track(). I also drop the EventDialog setter and member. runCommand(Properties) still runs after a double-click, but how the properties dialog is reached and how edits apply needs a look where that command is handled.

Observation splits in two. An update callback fires only when the hint includes UpdateHint::Timeline, so onDocumentUpdate loses its parameter. A selection callback fires for TrackEvents scope and repaints only when the track is the current one. A test should check three things. A click selection notifies observers with the right track and calls commandsChanged. Clicking empty space deselects everything. Updates without the Timeline hint leave the view alone, while those with it still clamp currentEvent to the track's count.